The document marks we keep in xmlDoc::properties are each defined next to their own code, and nothing stops them from landing on bits that libxml2 or libxslt use. The "no unbound entity references" mark already sits on such a bit. The marks should live in one place, with a guaranteed separate bit for each.

Right now this file defines kIdValuesShared (bit 25) and kCollectsIds (bit 26). The idrecords header defines kHoldsNodeCallbacks (bit 24), and the move code defines kNoUnboundReferences as 1 << 27. libxslt sets its marks of a source document in bits 27 to 30 while a transform indexes keys or ids, and clears them when the transform ends. So bit 27 can be set and cleared by every such transform. Being set probably means a document with an unbound reference looks free of them, and a declaration copied in later would skip the binding walk. The comment near that constant also places the idrecords bits at 28 to 30, which is wrong.

Moving that one mark by hand would leave the same trap for the next mark. So I am putting all four marks in one shared header, with kNoUnboundReferences moved to bit 23. Static asserts there check that the marks stay clear of libxml2's low byte and libxslt's 15 << 27, and that no two marks share a bit. This file and the move code then drop their local definitions and take the constants from that header. It probably comes in through the idrecords header include, which still needs a check. The asserts cover the bit layout. A runtime test worth adding runs a key-indexing transform over a document with an unbound reference, then copies a declaration in and checks that the reference gets bound.